Everything about the power module's three kinds of setting is scattered across the codebase: the default timing, each device's timing and each device's power level. Each place that touches them decides on its own how to reach them, what they are called, what range they take and which frame writes them. Examples are the settings collector, the unanswered-value marking, the write routine, the backup tally, the power page and the layout keys. Adding a setting or changing a limit means editing every one of those places and hoping they stay in agreement. The setting kinds should be described once, and every user of them should follow that one description.

Right now this file treats the power settings as three separate fields. The collector constructor fills defaultTiming, timing and power with the "no answer" value one field at a time. MarkUnanswered marks defaultTiming and then walks kPowerDevices for timing and power. WritePowerValue switches on a PowerValue enum and picks FzDefaultTimingWrite, FzDeviceTimingWrite or FzDevicePowerWrite. When the enum falls through, it returns false. Each of these sites carries its own copy of the field layout. The backup tally, the range checks and the layout captions do the same thing separately. That duplication is the real problem.

I will lean on a shared table of setting rows. Each row holds its setting, a caption, a high bound and a value kind. Alongside it there is a ForEachFzValue walk that visits every (row, device) pair, plus PowerSettings::at(setting, device) to reach a value by key. The collector and MarkUnanswered then become one walk each and no longer need to know the field layout. WritePowerValue takes an FzSetting and hands it to a single FzSettingWrite. That removes the switch and its unreachable false. I considered keeping the PowerValue enum with a mapping function, but that would leave two names for the same thing. The power page and the layout code are switching to FzSetting as well, so the enum can go. For DefaultTiming the device byte is probably ignored by FzSettingWrite. The power page passes 0 in that case, and the write frame for default timing must come out byte-identical to what it is today.

Other callers of WritePowerValue need to pass FzSetting now, and those still need a look. A test should pin down several things. ForEachFzValue must visit exactly one default timing plus a timing and a power value for each device. The collector must leave every one of them marked "no answer". MarkUnanswered must set its reason only on values that have none and leave present values alone. FzSettingWrite must produce the same bytes as the three old builders for each setting, in both the permanent and temporary sets.